The loader's tests cannot tell whether a module that should be skipped was loaded anyway, because a library runs its own code as soon as it is loaded, before the loader calls anything of it. The tests need a stub module whose loading leaves an observable trace.

The stub engine module is built in several variants: a wrong version, one missing its query function, one whose start fails, and a complete one. None of them does anything at load time. The loader is about to skip any module that someone other than root and the current user could have put or changed, checking it with SafePath::check before calling tryLoad. Asserting the start error alone would not prove the check happens before loading, since dlopen already runs a library's constructors. So I give the stub a variant, STUB_MARKS_LOADING, whose constructor appends "loaded" to the file named by FONVIK_TEST_LOAD_MARK.

A file is better than a global flag, because a flag cannot be read without loading the module, and the file survives it. When the variable is unset or the file cannot be opened, the constructor does nothing. It appends rather than overwrites, so every load leaves its own line. The build rules probably need one more variant of the stub. A test should make that module writable by others and check that the mark file stays empty and the failure is ModuleUnsafe. A control case with proper ownership should show exactly one line, even when the same folder is listed twice. That does not pin the new dedup by path, since a successful load returns before the second listing is tried.